In exactZeroThickness, the FieldSolution initializer is hard to read. The coupling rounding estimate is computed unconditionally in one place and swapped for kInfinity inside a crowded brace list, and the geometric-mean impedance is computed inline there too. Restructure it for readability without changing any results.

Right now exactZeroThickness computes couplingRounding from kRounding and the sum and difference of the even and odd impedances. It then builds the FieldSolution with a formatter-wrapped brace list. That list puts std::sqrt(even.impedance * odd.impedance) inline and picks between couplingRounding and kInfinity depending on std::isfinite(coupling). Nothing is wrong numerically. The trouble is that the finite check and the error value sit far apart, so a reader has to line up positional fields to see which slot gets what.

I want to fold the finiteness check into the error's own definition as couplingError, and name the geometric mean zo. Then the initializer becomes a plain list of named values. An alternative is a separate helper for the coupling error, but that spreads a three-line formula over two places for no gain. The edge case is modes that coincide, where the difference in the denominator goes to zero. Before and after, the infinity substitution happens whenever coupling is not finite. Existing tests on the zero-thickness exact path should still pass unchanged, because the values are identical. The other files touched alongside this are similar tidy-ups, so no callers need to change.